The bench's run description type is called `RunSpec`, and every caller names its instances `spec`. The name reads like a test specification or an expected result rather than what the struct actually holds: the command, environment, fixtures, stubs, services, shares and console mode a run is set up with. The type should be called `RunSetup`, and the bench's public entry points (`Run`, `Live`) and every caller should use that name, with local variables named to match. Nothing about how a run behaves should change; the point is that tests and the bench tool read clearly.

Today the header declares `struct RunSpec` with a default constructor, and `Run(const RunSpec &spec)` plus `Live(const RunSpec &spec)` and the private `Live::Start` all take it. In the isolation, stub, shim, fixture, parallel, live, service and MCU tests, the object is always a local named `spec`. The same holds in the bench command-line tool's `main` and `SetFixture`, the MCU probe tests' `Probe` and `FreshTerminal` helpers, and the `Console` wrapper. "Spec" makes a test read as if the object stated what should happen. In fact it describes the environment the run gets: argv, `env`, `files`, `partitions`, `stubs`, `redirects`, `services`, `share`, `host_network`, `mcu`, `console`, `timeout` and so on. Results are checked separately through `Result`.

I rename the type to `RunSetup` and rename every instance and parameter from `spec` to `setup`. Renaming only the type would leave `bench::RunSetup spec` everywhere, which keeps the confusing word in every test body. I also considered adding `using RunSpec = RunSetup` to let callers migrate gradually. But every caller I know of is in this project, and two names for one thing is worse than a single sweep. Before I commit to that, I still need to grep the whole tree for remaining `RunSpec` uses. The comment on `Run` changes to "Runs setup to its end (or its timeout)" so it still matches the parameter name.

In this test file the derived names change with it. The `Shell` helper returns a `RunSetup`. The `RefusesWhatItCannotSetUp` case struct's member `spec` becomes `setup`, along with `cases[1].setup.files` and `cases[2].setup.services`. The parallel test's `spec_for` lambda becomes `setup_for`. `RunSetup` and `setup` are each one character longer than `RunSpec` and `spec`, so the continuation lines of the multi-line `Shell(...)` string concatenations and the `stubs`/`services` initialisers need re-aligning. Otherwise the formatter will complain.

Elsewhere, the LDS tests have a free helper called `Spec(scene, script)`. I rename it too, but not to plain `Setup`. That is vague at a call site like `bench::Run(Setup(...))` and sits uncomfortably close to gtest's `SetUp`. `BenchSetup` reads well inside `bench::Run(BenchSetup(...))`. The tool's `SetFixture` takes `bench::RunSetup *setup` and writes `setup->hwinfo`, `setup->zimage_mtime` and so on. The MCU probe tests' `Console` constructor forwards a `const bench::RunSetup &setup` into `live_`. The implementation file for `Run`, `Live` and `Start` must follow the header too. I also need to check any docs or help text that mention the old name.

Edge cases are few because nothing semantic moves. Designated initialisers such as `{.name = "broken", .argv = ...}` and `.script`/`.output` on stubs are unaffected. Field names on the struct stay as they are. The conditional lvalue in the shim test, which picks `setup.modules` or `setup.hwinfo`, and the tool's matching `reset()` branch keep their shape. A generated `spec.` textual replace could catch unrelated identifiers, so I do it by symbol and review each hit.

No new test is needed. The existing suite is the check: everything has to compile against the new name, and every test must keep its current expectations unchanged. That covers the process list, loopback-only network, shared directories, stub answers, shim entry points, redirected writes, fixtures, refusal messages, parallel isolation, the terminal settings round-trip, services and the simulated MCU. Unchanged expectations show the rename carries no behaviour.